In the direct battle the player cannot order an attack on an enemy. With the wizard selected, a right-click on an enemy creature under the attack pointer does nothing: the wizard does not walk toward the enemy and does not strike it. A plain click on an enemy should inspect it, and an attack order on a living enemy should make the selected creature close in and fight. A dead enemy should take neither. This matters because attacking is the main thing a player does in a battle. The fix should come with a test that plays a scripted battle and checks the attack.

Today the view's order info marks a creature as active only when `c->IsSelectable()` holds, and the comment on `CreatureOrderInfo::active` says "may be selected and ordered". Selectable probably means the player's own creatures. Clicks and attack orders seem to look at `active` before anything reaches a creature, so every enemy is inactive and an attack order aimed at one is dropped. That explains the symptom: the right-click on the enemy just never arrives.

I will widen `active` to mean "living and on the map": in use, alive, and not of the `kUnseen` kind. I will not build a second flag for "attackable". `Select` already tells the player's own creature from another army's one: for an enemy it sets `inspected` and leaves `selected` at 0. So a broader `active` lets an enemy be inspected or attacked without becoming selectable. The `kUnseen` check stops clicks on creatures the player cannot see, and the `IsAlive` check keeps corpses out. I will update the struct comment to the new meaning. Any other code that reads `active` as "mine to select" needs a look so it does not start treating enemies as owned. It probably goes through `Select` or checks `owner`, but I have to confirm that.

In the map-side unit test I will place an army-1 creature and check several things. Its order info is active. `Select` on it leaves `selected` at 0 and sets `inspected` to 1. Once its health is 0, it is no longer active.

The end-to-end test runs the direct battle with `mapseed=4242` twice, headless, with a script and `VRASK_BATTLE_TRACE`. One run has no orders. The other presses `w` at frame 41 to select the wizard, moves the pointer to the enemy at (655, 372) at frame 45, and right-clicks it at frame 47. A small helper sums the `moved` and `blows` values that follow each `army…` word in the trace, per army. The two traces must match up to "frame 47 ", so that any difference after that comes from the order and not from chance. For army1, the player's side, the ordered run must move at least 3 more and strike more than the run without orders.

The thresholds are chosen to hold even though the unordered battle also moves and fights by itself. The screen coordinates depend on this seed and layout, so the comment records them. If the trace format changes, the parser would quietly count nothing. The `ASSERT_EQ` on `alone.count("army1")` catches that case.